The page evaluation can look for a page's pictures and linked pages in the wrong folder. With two pages open in different folders, evaluating the page in the editor should count only the files beside that page. It should not use the page opened last or wherever the program happens to be running. Otherwise found and missing files, located links and the total size are wrong.

The scan takes its folder from outside: EvaluatePageText(text, pageDirectory) resolves each value against the folder it is given. So the bug is probably in how the evaluation window picks that folder. It may take the most recently loaded file rather than Form->Pages().CurrentFileName(), or fall back to a relative path that depends on QDir::current(). The insert palette seems to have the same mix-up after a tab change, since pictures can land beside the wrong page. I want one rule for both: the page showing in WebPageTabs decides the folder, taken as an absolute path from that page's file name.

The test has to tell the two folders apart. The home page refers to here.gif and there.htm, which sit beside it. It also refers to away.gif and elsewhere.htm, which exist only in an "other" folder, and a second page opened there comes last. I switch back to tab 0 and assert that CurrentFileName() is the home page. Then I move the process's current directory to the temp path, so a relative lookup can't pass by luck. After that, FilesFound must be just here.gif, FilesMissing just away.gif, LocatedLinks just there.htm, and TotalBytes 4, the size of here.gif alone. The bytes of away.gif in the other folder must not be counted.